Urdu durations come out grammatically wrong. "2 hours 30 minutes" uses the singular word for hour, so reminders and other duration text read badly from two hours up. Urdu says گھنٹہ for one hour and گھنٹے for two or more, while the minute word never changes. More generally, the native side has no way to choose a word form by number the way the web pages' CLDR plural rules already do, so any language whose unit changes with its count goes wrong. Separately, the Arabic application title starts with a Latin name and should display right to left from its first character.

Today format_duration builds Urdu text from one fixed word per unit. The existing test only checks that Urdu output starts with "1" and contains "30", so it never catches that the hour word is wrong for two or more hours. Urdu needs گھنٹہ for one and گھنٹے from two on, with منٹ unchanged. The flaw is in the model rather than in one translation: a bundle entry cannot depend on a number at all.

The fix I want moves the choice into the translations. A duration unit string may receive a {count} placeholder and hold an ICU-style plural form over it, such as "{count, plural, one {…} other {…}}". I considered special-casing Urdu hours inside format_duration, but that hard-codes grammar in C++ and stops at the first other language that needs it. The pages already pick forms by CLDR plural rules, so the native side should make the same choice. That needs two pieces. The first, plural_category, returns the cardinal category of a whole number for a language. The second, select_plural, replaces each plural form over a given name with the branch the count selects. An "=N" branch wins first, then the category, then "other". Any "#" in the chosen branch becomes the number.

The category table has to cover every supported language. id and ms always return "other". fa and bn return "one" for 0 and 1. fr returns "one" for 0 and 1, es only for 1, and both return "many" for nonzero multiples of a million. Arabic has six categories keyed on n mod 100: 3–10 is "few", 11–99 is "many", and 100 or 102 falls to "other". Russian looks at n mod 10 and n mod 100, and 11–14 are never "one" or "few". Everything else follows the English rule. A negative count is taken by its absolute value.

The parser needs care. It must leave alone a bare "{n}" and plural forms over other names, such as "{m, plural, …}". Unbalanced braces should leave the text exactly as written rather than truncate it. If no branch matches and there is no "other", the form becomes empty. Nested braces inside a branch must be matched by depth, not by the first "}".

Other things change along with this. The header documents both new functions and notes that a duration unit may use {count}. The bundle test currently requires every language to have exactly English's placeholders, so it must tolerate "count" on duration keys, since English needs none. The Urdu bundle gets plural hour forms. The reminder tests gain Urdu closing and repeat bodies with 2 گھنٹے 30 منٹ and 1 گھنٹہ 20 منٹ. The Arabic title now begins with U+200F so it lays out right to left, so the translate fallback expectation changes. The tray tooltip tests probably change the same way for Persian. The app-context tests that count front-end files will likely need updating too, since they move with the other page changes.

The tests should pin these cases down. Urdu durations at one hour, 1h27m, two hours, 11h11m and one minute should each produce the exact string. A table of language and count pairs should cover every boundary above: ar 0/1/2/3/11/100/102/110/199, ru 0/1/3/5/11/13/21/24, fr and es at 0 and at millions, and id/ms at 1. For select_plural, an "=0" branch should beat "other". "#" should be replaced by the count. A second plural form over another name should be left intact. A missing category should fall back to "other". With no "other", the result should be empty. Unbalanced input and plain text should come back unchanged.